The main window has high and low alarm controls, but nothing drives them. No code shows that an alarm has tripped, no code shows or hides the stop button, and no code runs the periodic alarm check. Operators need to see at a glance which limit was crossed, and they need a way to silence the alarm. The alarm logic needs a view it can drive to give them that.

The views file already holds thin adapters over frmMain widgets, such as MainLinkView, which sets labels and pictures for the link logic. Alarms needs the same kind of adapter. The frmMain side will build a MainAlarmView over itself and pass it, together with the beeper, into Alarms. So I will implement MainAlarmView's methods here against the form's widgets: OptAlarmHi, OptAlarmLo, cmdAlarmStop and AlarmTimer. Colour comes in as a plain Rgb, so the alarm logic stays free of Qt. A small local helper turns that Rgb into a QColor and sets it on the widget palette. I set both WindowText and ButtonText, because the options are probably radio buttons, and depending on the style their label may use either role. Using the palette rather than a style sheet keeps the rest of the widget's look untouched. Showing or hiding the stop button is a direct setVisible call, which needs the QPushButton include.

The timer method starts AlarmTimer at 1000 ms when enabled and stops it otherwise. Calling start again on a timer that is already running just restarts it, which is harmless. A test should use a fake view to check that Alarms calls these methods as expected. It should also check, on the real widgets, that the palette colours and the button's visibility really change.